When ffmpeg cannot encode the sample frames, the frames dialog's estimate line never settles. It keeps saying it is measuring the size, as if work were still going on, and anything that waits for a finished estimate waits until it times out. When sampling fails, the line should say plainly that the size is unknown, so the user sees a final answer and can still read the frame count and play time. Sampling should also cost a little less ffmpeg work.

Today FrameOptionsModel::ShowEstimate copies width, height and bytes into mEstimate only when the sampling has finished and succeeded (mSampling->done && mSampling->ok). A run that finishes with ok false leaves bytes empty. FramesEstimate::Line then reads "measuring the size…" for good, and a finished failure looks the same as a run still in progress. I want to mark the failure explicitly. I will add a sizeUnknown flag to FramesEstimate and set it in ShowEstimate when there is no refusal, sampling is done, and ok is false. Line then picks among three texts: "about " plus the megabytes when bytes is present, "size unknown" when the flag is set, and the measuring text otherwise. I could fake bytes as zero or move the failure into refusal, but a zero size would mislead. A refusal would also hide the frame count and play time, which are still correct. A refusal still wins over the flag, because Line returns it first.

The test harness that polls the dialog needs to treat sizeUnknown as a finished state as well, or it would sit out its full timeout on a failed sample. While I am here I am also cutting kSamples from 5 to 4 to trim encoding work. A test should pin down that a failed sample run ends with "size unknown" in the line, and that a run still in progress keeps the measuring text.